Two programs open the same way. One is the small viewer entry that lists or shows a single game, the other is the main program. Each parses the command line, reports a bad one as a usage error, and answers --help and --version. The two copies can drift apart. Both should share one handling so that messages and exit statuses always match.

Today the viewer's main and RunProgram each hold the same block. It builds a vector from argv, calls ParseOptions, catches std::invalid_argument, prints "kavro: " and the message to standard error, and returns kExitUsage. Then it prints HelpText or kVersion to standard output and returns kExitOk. Nothing ties the two copies together, so a fix to one can silently miss the other. I'll move the block next to ParseOptions in the options code. It will fill an Options passed by pointer and return an optional exit status, empty when the program should carry on.

An optional status lets each caller keep one line and go on with its own work: RunList or the viewer here, RunCheckCommand there. Throwing instead would push the catch back into both callers. The options source now needs <iostream>, the header needs <optional>, and this file no longer needs <stdexcept> or <vector>. A test should pin the exit status and the stream used for an invalid argument, --help and --version. It should also check that an ordinary command line returns nothing and leaves the parsed options filled in.